SWAP2BOARD can answer late. The evaluation search of the opening gets the whole turn on its own, and each balancing trial then starts its own clock with a further allowance. The three searches together can therefore run well past TIMEOUT_TURN. The evaluation also obeys INFO MAX_DEPTH and MAX_NODE, so without time information it can be cut short or run much deeper than a time-bounded search would. The whole command should answer within one turn, timed from the command's arrival, with its searches bounded by time alone.

Today `evaluate_by_search` runs with `swap2_limits(session)`. That is the session's thinking limits with the increment, moves-to-go, move time and infinite flag cleared, but the depth and node limits are left in place. The search can use the full turn, and INFO MAX_DEPTH or MAX_NODE can end it. Then `find_balanced_move` builds a fresh `TimeBudget` for `BALANCE_STONES` stones and sets `balance_time_cap` to half that maximum less 10 ms. It checks `elapsed_millis(budget)` only before each depth, against a clock that starts at the call. Nothing in that loop ends a depth once it has started, and `place_balancing_stones` may call it twice. The command's total time is therefore roughly the evaluation plus two more caps plus any overrun of the last depth. Nothing ties that total to the turn.

I want one budget for the whole command, expressed as deadlines in milliseconds after `session.command_arrival`. A pure `swap2_deadlines(maximum, balancing)` computes them, so it can be tested without a session. With three stones, balancing may follow, so the evaluation gets half the maximum and the two trials split the rest: trial i ends at evaluation + rest·(i+1)/BALANCE_TRIALS minus `BALANCE_CAP_MARGIN_MS`, leaving room for the take-backs and the reply. With five stones the evaluation gets it all. The maximum comes from `allocate_time` on the game board with `moves_to_go_for`, which is the budget the evaluation would have had alone. I do the arithmetic in 64 bits and clamp a negative maximum to zero. With INT32_MAX, the evaluation plus the remainder must not overflow.

In `find_balanced_move`, I considered keeping the per-depth start check and just moving the cap. A deep depth started just before the cap could still run long, though. So each depth carries `move_time = deadline - elapsed` and sets `timed = 0`, which makes the move time the only clock and lets a depth end early only at the deadline. A depth cut off this way has partial root scores. When `lead.completed_depth < depth` and the deadline has passed, I stop and keep `standing`, the list from the last full depth. `standing` starts as `lead.root_moves` before any search in the call, and the final pick comes from it. The existing check that k is an empty cell other than g still guards picks from an earlier list.

Edge cases matter here. Without time information the budget is tiny: with a maximum of 1, the trials' deadlines are negative, so the loop breaks at once and the pick falls back to the standing list. `command_elapsed` clamps its difference into int32 range. The evaluation takes `turn_time = min(turn_time, deadline)`, so it cannot outlast its share.

Elsewhere, `swap2_limits` must zero `depth` and `node_limit` so the evaluation is bounded by time alone. `handle_swap2board` computes the deadlines once and passes them to `place_balancing_stones`, which indexes trials by `BALANCE_TRIALS - trials_left`. `balance_time_cap` and `BALANCE_STONES` go away, and the header gains the deadlines struct, which needs `<array>`. `thinking_limits` in the board-commands code should start its clock from the command's arrival rather than from when the limits are built. That is being reworked alongside this change, and I should check that it holds.

Tests should pin `swap2_deadlines` with a table: tiny, zero and negative maxima, 1000 and 1001 for rounding, the five-stone case, and INT32_MAX. A sweep should check that every deadline stays within the maximum, that the trials are ordered, and that the second trial stays `BALANCE_CAP_MARGIN_MS` short of the maximum. Session tests should confirm that INFO MAX_DEPTH and MAX_NODE leave the evaluation with depth 0 and node limit 0. With a turn limit, they should confirm that the evaluation and each balancing depth carry their share, counted from the command's arrival.